The volume generator's Conteudo and Grava calls still return ConteudoVolume and VolumeGravado with their own Ok() flag and Erro field. Tests and screenshot helpers should use the project's common Resultado convention, so failures are reported the same way everywhere.

Today GeradorVolume::Conteudo returns a ConteudoVolume that carries its own Ok(), and Grava returns a VolumeGravado with Ok(), Erro and Nomes. Each caller checks its own way: the DouradoDestinatario test asserts conteudo.Ok(), and GravaVolume streams ParaUtf8(gravado.Erro) into EXPECT_TRUE. With the generator moving to Resultado<ConteudoVolume> and Resultado<NomesVolume>, every caller has to follow. A Resultado is read through its bool test, Mensagem() and operator* or operator->.

In the VolumeMistoV03Sp test I keep the Resultado under a new name, assert it with teste::Sucesso, and bind a const reference conteudo to *conteudoGerado. That way the substr on Destinatario and the Md5 lines below can stay as they are. The reference is only valid while conteudoGerado lives, so it must stay a local in the same block. The ComLogSoAsOcorrenciasDoVolumeSaoListadas test changes the same way, and the screenshot helpers test gravado as a bool and now read gravado->Mestre. The tests should still fail clearly when generation fails and show the message; Sucesso probably reports it.